The SETTINGS tab reads the store on every frame to get the banned-publishers count, and the main loop draws a frame on every pass while the tab is shown. The tab should draw without touching the store and still show a correct ban count. It also needs a benchmark for its frames.

Today the SettingsView that App hands to the renderer carries only settings_ and models_. The BANNED row's "N active" value probably comes from a query run inside the draw path. That means a store read on each redraw of SETTINGS, which happens every pass while the tab is visible. I plan to keep a banned_count_ in App and pass it in SettingsView. I refresh it when the tab is entered through switch_tab or snapshot_for_tab, and after this UI's own bans, lifts and restores. I prefer this to caching inside the renderer because App already owns the events that can change the count.

One edge case is bans written by something outside this UI. Those stay stale until the tab is shown again. The existing test that inserts rows directly into the store now has to cycle Tab three times before it checks "2 active". After lifting a ban it should see "1 active" without another tab switch.

For cost, I add BM_SettingsFrame. It starts with a used store from store_home(), sets the tab through AppProbe, and in each iteration presses Down and draws, so rows change much as they do in real use.